Several places carry their own hand-written UTF-8/UTF-16 code: the benchmark's decoder for corpus files, the test helper that prints UTF-16 text as readable UTF-8, and open-coded surrogate-pair range checks in the conversion code and a property test. These copies can drift apart and disagree on edge cases. The readings library should offer one shared set of these conversions, and the benchmark, tests and conversion code should all use it.

Right now this benchmark decodes each file with its own FromUtf8. It picks the sequence length from the lead byte alone and never checks continuation bytes, so stray or truncated bytes silently become whatever code point the bits happen to make. The test support's Utf8 is a separate encoder with its own surrogate handling, and CulpritLength and the property test spell out surrogate ranges by hand. The benchmark should call a readings::internal::FromUtf8 declared in readings/script.h. Its exact handling of malformed bytes still needs a look, though it will at least be shared. The reverse direction becomes a readings::internal::Utf8 built on CodePointAt, which turns a lone surrogate into U+FFFD, and the test helper simply forwards to it. Surrogate predicates and SplitsPair can live in conversion/utf16.h, with script.h re-exporting them so existing callers keep compiling.

The catch is that AppendUtf8 currently turns control characters into blanks, which suits the analyser but not a general encoder. So I split that rule out into ForAnalyzer and apply it only in ToUtf8 and WordList::WordsAt. A test should show that Utf8 keeps a control character as is and maps a lone surrogate to U+FFFD, that ToUtf8 still blanks control characters, and that FromUtf8 round-trips astral characters through surrogate pairs.